The chart scale now writes very large amounts in 亿亿 and, past that, as a number times a power of ten in superscript digits, such as "1.5×10³⁰". The test helpers that read scale labels back only know plain numbers and 万, 亿 and 万亿. They treat these new labels as reading no number, so the chart tests cannot check huge scales. The helpers should read both forms: the value each label stands for, and the unit it is written in. Then tests can confirm that every label reads its value, whatever its size.

Today ScaleUnits lists 万亿, 亿 and 万, largest first. ScaleLabelUnit returns the first of these suffixes the trimmed text ends with. ScaleLabelValue chops that suffix, multiplies by its divisor and parses the rest with toDouble. It rejects any text containing an 'e'. A label written "2亿亿" would match 亿, leave "2亿" for toDouble, and read as nothing instead of 2e16. A label like "1.5×10³⁰" matches no unit, fails toDouble, and reads as nothing. The chart side now offers 亿亿 and a power-of-ten unit built from the largest label magnitude, so the readers must keep up.

Adding 亿亿 is a matter of putting it at the head of the list. The order matters, because 亿亿 and 万亿 both end in 亿, and the list is walked largest first. For the power of ten I want a small shared parser. It finds the last "×10" and requires at least one character after it. Every following character must be one of the superscript digits ⁰ to ⁹, and these build the exponent. The parser returns the suffix length and 10 to that power. Both readers consult it before the word units, so the power-of-ten form wins whenever present. ScaleLabelUnit returns the whole "×10ⁿ" suffix, which lets labels in the same power compare as one unit. Keeping the 'e' rejection still keeps scientific notation from passing as a plain number.

On edge cases: a bare "×10" with nothing after, or any non-superscript character after it, gives no power, and the text falls through to the word units and toDouble. The chart can write a superscript minus sign, but the chart picks the power from the largest magnitude. That magnitude starts at 1, so the exponent used for scale labels is never negative, and the parser need not read "⁻". Exponents past what a double holds would come out infinite. The chart's own choice should probably keep them in range, but that needs a look.

Tests should pin down a few readings. "3亿亿" should read 3e16 with unit 亿亿, not 亿. "1.5×10³⁰" should read 1.5e30, and its unit should be "×10³⁰". Plain numbers and 万亿 labels should read as before. "×10" alone, or a power followed by ordinary digits, should read no number.